The town frame tests load the Common resource group, the price table and the town table by hand, repeating what the loading screen already does. The test fixture should rely on the game having passed its loading screen instead, and still fail early if the town data is wrong.

Right now TownFrameTest::SetUp calls RunningGame::SetUp and then loads everything itself. It runs LoadResourceGroup('Common') through lua, calls Prices::instance()->Load on data/xml/prices.xml, and calls Town::instance()->Load(). The comment says these are the group and tables the loading screen loads. That duplicates the game's real startup path, so the test can pass on data the game would never load, and loading twice may mask ordering problems. If RunningGame now brings the game past its loading screen, probably through changes elsewhere in the harness, these manual loads are redundant. The Prices.h include then has no other use in the file and should go.

Dropping the loads hides whether the tables really got loaded, so I want a cheap sanity check right after SetUp. Asserting that town->GetBuilding(8)->LevelCount() equals 2 does that. It would fail if the town table were missing or stale, before the profile creation or any frame assertions run. I still need to confirm that RunningGame really waits for the loading screen and that building 8 has two levels in the data.